Frame parsing costs too much per frame. Every frame goes through the bit-by-bit sync search and a fresh header decode and validation, even though frames usually start on a byte boundary right where the reader stands and share the previous frame's header word. Layer III side information is read one small field at a time. Refilling the ring takes two reads whenever the free space wraps. I want the parser to do less work per frame on the common path. Every frame boundary, header and side-information value it reports must stay exactly the same as today.

Today `NextFrame` always calls `FindSync` and then pulls the header through `RingBitReader::GetBits` in 16-bit pieces. It splits and validates the word with `SplitHeaderWord` and `ValidateHeader`, and works out `headerBits` from the reader's counter. `ReadSideInfo` builds a `LinearBitReader`, zeroes the whole `Layer3SideInfo`, and makes one `GetBits` call per field. That is twelve to fifteen four-byte loads per granule and channel. `Fill` reads only up to the ring's end when the free region wraps, so the rest waits for another call.

For the side information, the layout is fixed. One granule/channel record is 12+9+8+4+1+22+1+1+1 = 59 bits for MPEG-1 and 63 with the 9-bit scalefac_compress and no preflag, so it fits in one 64-bit window. The prefix has main_data_begin, the private bits and up to eight scfsi bits, at most 9+5+8 bits, which also fits. I'll load a left-aligned 64-bit window from the byte holding the start bit and cut fields out of it with shifts. An unaligned start needs a ninth byte, so the buffer padding has to grow from 8 to 16 bytes. Once nothing uses `LinearBitReader` I can drop it and its comment.

I'll stop zeroing the whole struct and write every field on every path instead. The switching branch has to set `tableSelect[2]` and both region counts to zero. The normal branch zeroes `blockType`, `mixedBlockFlag` and the subblock gains. For LSF frames `preflag` and scfsi are zeroed. Channel 1 is cleared for mono, and granule 1 for single-granule frames. I still need to check `Layer3SideInfo` for fields beyond these, because any I miss would keep stale values from the previous frame.

For the header, I'll add a fast path. It applies when the reader is at a byte boundary (`bitsLeft == 8`), the word there has the 11-bit sync and its next eight bits are not all ones, and the six header/CRC bytes don't cross the ring's end. Then the word is taken straight from `cur` without `FindSync`. Anything else falls back to the existing search, unchanged. The reject rule has to match what `FindSync` refuses, and I need to check that before trusting the fast path. The caller already requires more than 63 bits available, which covers the 48 header bits. `headerBits` is computed as 48 or 32 from `protectionBit` rather than measured.

Decoding and validation will be cached on the parser, keyed by the raw word. The cache also checks that the stored header's sync equals `kSyncPattern`, so the all-zero initial state never counts as a hit. The CRC varies per frame, so it is read separately and never cached.

For `Fill`, when the free region wraps I'll fill both pieces with one `readv` through a new platform call. A zero second piece falls back to a plain read. The new write position is taken modulo the ring size, because a read can end partway into the wrapped piece. Tests should compare the new side-information output against a bit-by-bit reference for MPEG-1 and LSF, mono and stereo, both block kinds, and unaligned start bits. They should check that fast-path and search-path headers agree. They should cover a header word that changes between frames, a header near the ring's end, and a fill whose free region wraps, including a short read.